Three connect behaviours need fixing, and tests should hold each in place. First, when the server answers the WebSocket upgrade with a refusal or redirect (404, 500, 302) whose body never ends and keeps the socket open, the attempt should fail with the HTTP error, or follow the redirect, as soon as the status line and headers arrive. It should not wait out the connect deadline. Second, a root file holding only an intermediate CA should be trusted on its own. Third, when connecting by name, a certificate that names the host only in its common name should be refused with a mismatch.

Today `websocket_handshake` hands everything to Beast. It runs the handshake, drives the I/O context, and only when the result is `upgrade_declined` does it build an `AttemptFailure` from the response, with the status code, whether the status is a redirect, and the Location header. That result only comes back once Beast has read a whole HTTP message. A reply with no Content-Length on a socket that stays open, a Content-Length of 100 after only "Not", or an unfinished chunked body never completes. So the attempt probably sits until the connect deadline fires and reports a time-out. The header already held everything needed: the status, the reason and the Location.

Beast's handshake reads the full response, and I don't see a way to stop it after the header. I plan to put a thin stream wrapper, a reply header watch, directly under the WebSocket layer. It sits above TLS, so on wss it sees plaintext. It records the response header as it passes and can cut the read short when that header is a refusal. After the handshake I check the watch's recorded refusal first. The cut may surface as some other error, not `upgrade_declined`, so `upgrade_declined` becomes the fallback. Both paths go through one `refused` helper so the redirect and Location logic lives in one place. On success I stop the watch, so frames are never inspected. The stream typedefs change, so the TLS layer is now `next_layer().next_layer()`. Shortening the deadline would be the cruder alternative, but it would still report the wrong error.

For trust, `install_trusted_roots` builds a store from SSL_CERT_FILE. By default OpenSSL only accepts a chain that ends at a self-signed root, so a file holding only the intermediate fails. Setting `X509_V_FLAG_PARTIAL_CHAIN` on the context's verify parameters makes every certificate in the file an anchor. Trusting only the real root still works. A certificate whose chain reaches nothing in the file should still fail, which the existing untrusted-CA case probably covers. The header comment and the fixture need updating: the sim process gets `intermediate_ca_file()`, and the sim presumably needs an "intermediate" certificate scenario that sends the leaf plus the intermediate.

For names, the DNS path calls `SSL_set1_host`, which by default falls back to the subject CN when there is no DNS alternative name. I'll set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` with `SSL_set_hostflags` before setting the host, which matches what current TLS clients do. The IP-literal path doesn't take this branch, so the cn_only case only means something when connecting by "localhost".

The tests pin down each behaviour. For trust, both the intermediate file and the root file connect, by address and by name. A small `by_localhost` helper swaps the address for the name, and it also simplifies the existing by-name check. The wrong-host test becomes a table: wrong_host by address and cn_only by name. It switches scenarios through `control` on one sim, and each case must begin with "IO error: certificate verify failed" and mention "mismatch". For refusals, I use the http_raw scenario with close set to false and four canned answers. A 404 without a length, a 404 with a short body and a chunked 500 must produce the exact "HTTP error: …" text. A 302 without a length must be followed, showing up as the "Unable to connect" error for its Location URL on port 1.